Files written one group per line, such as a time point of two load-case factors per line, are read as a plain stream of values. A line with the wrong number of values, from a decimal comma or a stray column, silently shifts every later group. The readers should warn about each such line and name its line and text.

The readers consume these files as a stream of values and group them by count, so line breaks carry no meaning. Today the only shape check is warnIfLastGroupShort. It notices a short final group, but it says nothing when "1,5, 0,2" turns one time point into two, or when an extra column on every line skews each group after it. I want a header-declared helper next to it that takes the position where the reader's first value starts (after any byte order mark), the group size, and wording for the message. It walks the values, splits them into lines at line ends, and warns, under a lineShape kind, about each line whose count differs from groupSize.

I considered enforcing lines in the readers themselves, but that would change how every existing file is read. A warning leaves the values as they are read today. For edge cases, lines whose values are all empty are dropped because empty values already warn. If fewer than two lines remain, the file is not written a group per line, so nothing is said. If the total is below one group, the reader's own stop or warning covers it, so nothing is said either. Each reader still needs a call added. The tests should cover these cases: a decimal comma, every line one value too long, a trailing comma, a single value on a line, a single line holding everything, blank lines, a missing final line end, and quoted values.